The plot and dxf commands run a G-code program through the interpreter with no limits. A program that loops forever never returns. One that produces points endlessly grows the plot list until memory runs out. SIGINT and SIGTERM do not end the run cleanly. The exit status only says whether the file could be opened, so a script cannot tell a complete run from one that ended early. The run should stop at sensible limits, which users can raise with --max-points N and --max-blocks N. It should also stop on a signal. Every early end should give a clear, translatable message and a failing exit status.

Today RunProgram opens the file, builds a CalcEnvironment and calls CalcBtnClick. It returns false only when OpenFileWithName fails. Macro output and the interpreter's notices go to the given stream, or to std::cerr when none is given. Nothing records that a notice arrived, so a run that ended early still returns true. The environment has no event pump that could end the run, so a runaway loop keeps going. The messages are fixed English strings, and the usage text is one preformatted string, kDialectOptionsUsage.

The interpreter already offers a hook: env.events, whose ProcessEvents is called as the run goes on, and flags.breakprogram, which ends the run after the current line. I will implement a RunEvents class that sets breakprogram when StopSignal() is nonzero or a bound is passed. I prefer this to counting inside the interpreter, because the window's run stays exactly as it is. I also prefer it to a wall-clock timeout, which depends on the machine. The points bound compares lines.Count() with maxPoints. The blocks bound compares flags.blocks with the block limit. Both use a strict greater-than, so a run that reaches exactly N still passes.

A fixed block limit would fail long straight programs. A program without jumps, loops or calls reads at most one block per byte. So when maxBlocks is 0 (the default), the limit is the larger of kDefaultMaxBlocks and memo1.size(). The limit that was actually used goes into the message. Both options are read by one helper, which uses ParseInteger and rejects values below 1. The allocation-failure handler takes a plain function, so a small RAII scope sets file-level state around CalcBtnClick: a flag, the log stream and the prefix. The handler pulls the byte count out of the library's message, or prints "?" if there is none, and writes a translated line. The scope then resets the handler.

After the run I check the causes in a fixed order: stop signal first, then the point bound, then the block bound, then any notice or allocation failure. A stop signal returns StoppedStatus(). The other causes return kFailure, each with its own message after "morvilo-cli COMMAND: ". Only a clean end returns kSuccess. The message callback splits the caption at its last space. The words, such as "Makro Ausgabe", go through cliText, and the variable number after them stays as it is.

Other code has to follow. The header gets the new signature, where the program comes from positional[0] and the log is required. It also gets the default constants, the new option fields and ProgramRunUsage() in place of kDialectOptionsUsage. The plot and dxf commands need to use the int status, hold a StopOnSignal scope and build their usage with UsageText. Plot printing should also stop between slices on a signal. The error texts for the option parser become NeedsValue, TakesNoValue and UnknownOption. ParseProgramRunOptions now takes the whole "expected" message instead of a list of names.

Tests should check the following:
- A small --max-points on a program with many moves fails with the point message.
- An endless GOTO loop fails with the block message.
- A run that reaches exactly the bound succeeds.
- "--max-blocks 0" and a non-number are rejected with the "keine ganze Zahl ab 1" error.
- A missing file gives the open error and kFailure.
- A normal program still returns kSuccess with the plot output unchanged.
- The default block limit grows with the size of a large straight program.